When an instrument's USB serial adapter is unplugged and plugged back in, it may come back on a different COM port, or several adapters may be present. Today the only way to get an adapter's port number is when exactly one adapter is found. The reconnect logic needs the port numbers of every adapter found, in the finder's order, so it can reopen the link on whichever port the adapter now uses.

Right now AdapterPortNumber returns 0 unless the finder's list holds exactly one record. If it does, it strips "COM" from that record's portName and converts the rest with rt::CInt. A caller that sees two or more adapters cannot get any port number from it, yet the lost-port reopening probably needs the whole list to choose a candidate. I'll add AdapterPortNumbers, which converts every record the same way and keeps the finder's order. AdapterPortNumber then just returns the first entry when the list has exactly one record, and 0 otherwise. That keeps the single-adapter contract and its header comment unchanged, and the "COM" parsing stays in one place.

The new function also needs a declaration in the header. Edge cases: an empty list gives an empty vector. A name without "COM" still goes through rt::CInt as before. Tests should pin down order and values across several records, and confirm that AdapterPortNumber still returns 0 for zero or several records.